The two deliberation lists in the annex window (D200_96 and D277_17) only respond to mouse clicks. A keyboard user can move the current row with the arrow keys but has no way to act on it. Pressing Enter or Return on the current row should do exactly what clicking that row does, such as opening its document, so that the lists can be used without a mouse.

Right now each list's viewport has the window installed as an event filter, which handles the case of a release below the last row. The table's `clicked` signal calls `clickRow(list, index.row())` inside `guarded`. Nothing listens for keys. A QTableView probably doesn't turn Return into `clicked` on its own, and it only emits `activated` in some platform-dependent cases, so hooking `activated` would also change what a double click does. I'd rather install the same window filter on the view itself. Key presses go to the view, not its viewport. In `eventFilter`, on KeyPress with Qt::Key_Return or Qt::Key_Enter, I find which list `watched` is, check that `currentIndex()` is valid, and call `clickRow` with that row through `guarded`, the same way a click does. I consume the event only when I act on it. Other keys, and Enter with no current row, fall through to the existing handling. Including `<QKeyEvent>` is needed.

The test should build the window, set the current index of the D200_96 view to a row that holds a document, send a Return KeyPress to the view, and assert that exactly one document was recorded with the expected filename. That pins down both the routing and the row that is used.